When a sketch is printed, the labels in its SVG picture are laid out by our own label reader, and that reader ignores the transform attribute. A label inside a group carrying translate, scale or matrix, or a text element with its own transform, prints at its raw coordinates and its raw font size. On screen the SVG renderer applies the transform, so the printed page no longer matches the picture. Printed labels should land where the picture draws them, at the same size, subscripts included, whatever mix of group and element transforms places them.

Today the sketch code reads each picture's <text> elements into SketchLabel records. Each record holds a position in the picture's units, an anchor, a fill and pieces with fonts, where a <tspan> subscript continues from the end of the text before it. Inherited text attributes travel through a TextStyle stack, and TextStyle::under merges each element's attributes into a copy of its parent's. A transform attribute is simply not read. So any picture that wraps labels in a translated or scaled group, a common form in hand-made SVGs, prints them in the wrong place at the wrong size.

The fix uses the inheritance that already exists. TextStyle gains a QTransform, and under composes the element's transform attribute onto the inherited one. Nested groups and a text element's own transform then fall out of the same stack. SketchLabel carries that transform, from the label's units to the picture's, and drawing maps through it. I could pre-multiply positions and font sizes instead of keeping a transform. That would break for rotation and skew, and it would scatter the subscript arithmetic, which has to happen in the label's own units. Keeping the transform lets the painter handle it.

Parsing an SVG transform list needs a small helper. A regular expression picks out each name(args) function, with arguments split on commas or whitespace. Each function is appended so that it maps into the coordinates of the one before. Qt's translate and scale already compose on that side. matrix(a b c d e f) has to be built as QTransform(a,b,c,d,e,f) * outer so that it applies first. scale with one argument means uniform scaling. rotate with a centre is translate, rotate, translate back. Missing arguments default to 0, and skew takes a tangent of degrees. I won't try to handle malformed lists beyond ignoring unknown names.

The subtle part is subscripts. Their offset is the advance of the preceding letter, measured in the font's pixel size in the label's own units, and then scaled. So a subscript under scale(2) can land up to about a pixel of the picture away from one authored at twice the size. Whole labels should match exactly.

The test should pin this equivalence down. Labels drawn at (120,90), font 32, with a subscript at 20 and dy 8 form the reference. The same labels at (10,20), font 16, subscript 10 with dy 4 are placed four ways: translate-then-scale on a group, an equivalent matrix, nested groups with no-space syntax like "translate(0, 50)scale(2)" and a single-argument translate, and each text's own transform using space-separated arguments. For each case the printed words from PdfWords must match the reference in text, count and box height. Left and top must agree to 0.05 points, except the subscript "1", which is allowed one picture pixel more, taken from DrawnPage's scale. The test works in a temporary directory, so the SVGs and PDFs stay out of the tree, and a failure lists each word with its position.

Anything else that reads label positions, such as anchor handling for middle and end, probably needs checking so that it measures in label units before the transform is applied. I still need to look at the drawing code to confirm the painter's world transform is set and restored for each label.